CREATE INDEX on a table whose file swap is not durable from the start makes its ".Old" copies and syncs them as one group. Only after that group and the folder sync of the names are done does it write the new definition into the swap's mark, as a step of its own. I want the mark's definition made durable in the same group as the copies, so the build does not wait for that extra step afterwards. It must stay just as robust: whatever a power loss leaves of a copy, the next open must keep the table's rows and existing indexes, pass VERIFY, and allow the index to be created again.

Today CommitCreateIndex opens a TCopySyncGroup and stages the catalog's backup copy. It makes the old copies of every file except the indexes and takes the index file's copy with BackupIndexFileForAdd. It ends the group with the folder-sync batch and then ends the names. Only after that does it add the index to table->Indexes, update the structure checksum, and call manager->NoteSwapDefinition(). That call writes the mark's digest and covers the swap's flushes. The ordering is correct because the mark names the new definition only once every copy is complete and durable. The cost is that the mark's write comes after the group and does not share its sync.

I want the definition written into the mark while the group is still open, so the copies, their names, the mark and the catalog backup all sync together. The risk is plain. If the power goes after the mark's write reached the disk but before the group's syncs finished, the mark is whole while a copy may be short, zeroed or empty. If the open trusted the mark, it would put that broken copy back over table files that were never touched. So the mark must carry enough to judge its copies: the length and CRC-32 of each copy next to the definition digest. The open must treat the mark as holding no digest unless every copy it names checks out. In that window nothing of the table itself has changed yet, so keeping the files as they are is the right outcome.

I considered leaving the order alone and only dropping a sync somewhere, and I considered making the build's flushes durable on their own. The first doesn't remove the extra step. The second adds syncs instead of removing them. Recording the copies' lengths and checksums in the mark makes the early write harmless and lets End keep the single combined flush.

Concretely, TCopySyncGroup gets a StageSwapDefinition that hands its list of copy streams to a new TBRNTableFileMarks::StageSwapDefinition. That function writes the digest and the per-copy length and CRC, and the mark's own stream joins the group's sync. It throws a logic_error if called when the group is no longer the manager's open one. It also sets a flag so that End, after flushing, calls coverSwapFlushes. I split that part out of TBRNTableManager::NoteSwapDefinition so both paths share it. The digest must be of the definition as it now stands, so in CommitCreateIndex the AddObject and UpdateStructureChecksum move inside the group, before the staging call. The separate NoteSwapDefinition call there goes away. The open-side reading of the marks must check each named copy against its recorded length and CRC; I still need to write that and confirm how it treats a missing copy.

The edge cases follow what a power loss can do to a file. It can cut the rows copy to part of its length. It can keep the index copy's first sector while its later blocks come back zeroed, which has the right length but the wrong CRC. It can leave the index copy empty. In every one of these the mark's write itself survived. Files of a swap begun Durable keep their current path.

The test records the disk events of CREATE TABLE and an INSERT of four rows with the buffer flush forced. It notes the table's rows and index count, then runs CREATE INDEX TQty ON T (Qty). It builds an image that keeps every write up to the first write to the file ending in "T.BRNTbl.Swap" after set-up, and damages the relevant ".Old" copy in each of the three ways above. For each image it reopens without errors and checks the same rows, the same index count, and a clean VerifyTable. It also checks that the index can be created again and that ordering by Qty gives 4, 2, 3, 1.